A list of radios that an earlier run wrote can be handed back on standard input ("--radios -") or through a pipe. When every radio in it was updated, the tool does not treat it as an empty list left by a run, as it does for an ordinary file. Such lists should be recognised whichever way they are given.

Today `CollectRadios` asks `FailedList::WrittenByARun(list)` about the path. That function opens the path again and reads its first line to look for the failed or unreachable header. For "-", or for a `/dev/fd` path from process substitution, the bytes are already used up by `ReadRadioList`, or the path cannot be opened at all. The check then fails, and an empty list written by a run is probably reported as some other kind of empty list. Opening the file again cannot work for a one-shot source. So I will have `ReadRadioList` pass back the first line of the text it already decoded, through an optional `QString* firstLine` that defaults to null so other callers are unaffected. `WrittenByARun` then takes that line instead of a path.

`text.split` always yields at least one element, so `first()` is safe even for empty text. A trailing CR does not matter to a `startsWith` test. I still need to check that a byte-order mark is gone from `text` by the time the first line is taken, or the header will not match. The old check compared bytes from `readLine(256)`. The new one compares `QString`s against `QLatin1String` headers, so it sees the whole first line.

A test should feed the same fully updated list through "--radios -" and through a bash process substitution, and expect exit code 0 both times.